When the machine is loaded with more busy threads than it has processors, opening a document with many pictures becomes very slow. The copy workers drop to a couple of threads and also lower their priority, so each gets only a small slice next to every busy program while the window waits for its pictures. On such a machine the pictures should get a fair share of the processors, without hurting the window's responsiveness on a lightly loaded one.

Today `workersBesideOtherPrograms` returns only a thread count. It estimates how many processors other programs left free and returns that number less one, clamped to at least `min(2, processors)`. Every worker then calls `yieldToForegroundWork(kWorkerNiceness)`. With sixteen busy programs on eight processors that means two niced workers. When the scheduler divides the processors among more threads than there are cores, those two threads get a fraction of each busy program's share, and the window stalls behind them. So the two measures that help on a lightly loaded machine work against us on an overloaded one.

I want the function to return both the worker count and whether the workers give way. If other programs left at least half the processors free (`2 * free >= processors`), the current rule stays: free less one, at least two, giving way. Otherwise the answer is half the processors, at least `least`, at the window's priority. The case where the interval is too short or a reading is invalid keeps all processors, giving way. A thread cannot take back a priority it gave up, so one pool whose workers may have niced themselves cannot serve both cases. The copy maker needs two pools, chooses one per batch, and `run` yields only when the job came from the giving-way pool. The table test should add six busy programs on eight processors, sixteen busy programs on eight and on two processors, and a busy single processor, checking the worker count and the giving-way flag for each.